Compound attributes whose children are all plain single values, such as a curve shape's per-CV tweaks (x, y and z distances) or an animation curve's key (time and value), cannot be set, queried or saved as a unit today. setAttr rejects them. getAttr says to ask for the children. Scene writing emits each element separately, or not at all. Such a compound should behave like a numeric compound: its children's values in order, for setAttr, getAttr and scene output. In addition, double attributes tagged as distances should take their values in the UI unit.

Right now PlugValue::kindOf maps a compound to kCompound unless it is a numeric compound. setResult answers kCompound with "is a compound attribute: ask for its children.", formatWords returns false for anything but a scalar kind or kNumericCompound, and parse has no path for it. The curve shape is gaining a controlPoints array whose elements are compounds built from three kDouble children (xValue, yValue, zValue). Those children are tagged with a distance unitType. kindOf only honours that tag for kFloat, so a double distance falls through to kDouble and gets no unit conversion. That is a bug of its own, and the fix is to extend the kDistance check to kDouble.

The least invasive route is to leave kindOf reporting kCompound and add a predicate, isScalarCompound. It is true when the attribute is a non-empty compound whose every child has a scalar kind and is not itself an array. Then parse, setResult and formatWords each treat a qualifying compound exactly like kNumericCompound. In parse I retag kind to kNumericCompound before the switch. In setResult I move the kCompound case up and let it fall through into the kNumericCompound branch. In formatWords I widen the guard. Making kindOf return kNumericCompound for these would also change isGroupable and whatever else switches on kind, and that is riskier. Keeping the check explicit limits the effect to value handling.

Edge cases: a null attribute or an empty compound must not qualify. A compound holding an array child, or a nested compound, must still fail with the existing message. Children that are message or string attributes don't count as scalar, so they keep the old behaviour. The per-child loops already iterate plug.numChildren() and read each child's own kind. With the kindOf fix, distance children should therefore convert through the UI unit. That still needs checking in the numeric compound branch.

Elsewhere: the header declares the predicate. The scene writer should group array runs of these compounds through writeElementRuns, just as it does for groupable kinds. Tests should cover several things: setAttr on a controlPoints element with three values, and getAttr returning them as a double array. A distance value should round-trip under a non-centimetre UI unit. A saved scene should emit grouped setAttr runs. A non-scalar compound should still give the "ask for its children" error.